When a workbook object is flattened to a picture, the picture is placed using the cells and offsets from the shape's VML anchor. Those offsets count device pixels, which need not match the cells, so the picture can land in the wrong place. The anchor the object carries itself, in its objectPr with offsets in EMU, should be used when present, with the VML anchor kept as the fallback. The readers' end-to-end test should prove that this anchor is read from real workbooks. The fixture workbooks are also needed by the tool tests, so they should be built only once per run for all test processes.

The end-to-end readers test builds its workbooks with a private cachedFixtures function. It hashes the text of make_fixtures.py into a folder name under /tmp/svtr-fixture-cache, takes an flock on a lock file, runs the script into a ".work" folder and renames that folder into place. This costs two LibreOffice starts, paid once per run although each test runs in its own process. The tool tests need the same books, so this logic should not stay private to one test file. I am replacing it with the shared svtrtest::generatedFixtures, called with the script path. That lets me drop the cerrno, fcntl, functional, stdexcept, sys/file.h, sys/stat.h and unistd.h includes, which were there only for the cache.

The real problem is placement. OODrawingXML takes the cells from object.anchorText, the VML x:Anchor list. It treats every odd field as an offset in pixels of 9600 EMU and converts it through Offset. Excel also writes an anchor on the object itself, inside objectPr, in the same eight-field order, but with offsets already in EMU. The VML pixel offsets need not agree with the cells, so the object's own anchor is the more trustworthy source. OOEmbeddedInfo gets an objectAnchorText that holds "" when the object has no own anchor. The worksheet reader fills it, including from the mc:Choice twin of a bare object. OODrawingXML prefers it and only skips the pixel conversion when it is the source.

I am keeping the VML anchor as the fallback rather than replacing it. Plain objects written without objectPr have nothing else, and the fixture's S3 sheet is exactly that case. Choosing one string up front and running the same CheckAnchor on it keeps a single validation path. A malformed own anchor is then refused with UnexpectedStructureException, just like a bad VML anchor. On the reading side, an anchor with a negative or empty field is treated as absent and is not passed through, so the fallback still applies.

For this test, every expected object gets an objectAnchor column, and each object checks it against objectAnchorText. The S2 objects come from the x14 form, so they carry an own anchor. The S3 objects are plain, so they expect "". The fixture script changes along with this, so the expected rectangles for the deck, the objects and X's shapeRect take new values. So do the VML anchor texts. I copy these numbers from what the regenerated fixtures now hold; I do not derive them.

In these fixtures the own anchors have zero offsets and match the VML cells, so on their own they cannot tell EMU from pixels. The corpus workbook with package objects can. Its first object's own anchor is "1, 0, 1, 0, 4, 384810, 3, 156210", and offsets like 384810 are plainly EMU and not pixels. Pinning that exact string shows that the reader takes the objectPr values and not the VML ones. The drawing-part unit test separately pins that an EMU anchor is written as given, while a VML anchor's pixels are still scaled.

What still needs checking is that generatedFixtures keys its cache on the script's content the way the old code did. Otherwise a changed make_fixtures.py would reuse stale books and these new expectations would fail for the wrong reason. I also need to confirm that the tool tests call it with the same path, so they share one build per run.